The parallel and expand view windows keep each view's camera and state as plain records that are copied out of a per-window table and written back after every change. Callers of GetCamera also receive a copy. A forgotten write-back silently loses camera changes, and the same get/store and mouse plumbing is duplicated in both windows. Each view's state should live in one place and be worked on directly. GetCamera should give callers that live camera rather than a snapshot.

Today every handler in the parallel window but OnCreate calls Record, which uses HWNDDataBase::Get to copy the camera and showCamera out. It then mutates the copy and has to call Store, or the change is lost. OnRightPress and OnLeftRelease only read their copy, so if a tool there changes the camera, the change is probably dropped. OnDestroy releases the screen on a copy. The expand window repeats all of this, along with its own MouseProtocol and RefreshIf. I want both windows on one typed holder, ViewWindow::Class<ViewRecord>, offering Add, Remove and Of(window), which hands out a reference. That makes the copy-back steps and the initialised guard unnecessary, and RefreshIf moves into the shared code. I am keeping the per-window handle arrays.

GetCamera in both headers should return const CameraControl& so callers see the live camera. That reference dangles once the window is destroyed, so callers must not hold it past that point. ClearView currently takes a const camera and calls GetSurface. It has to take a non-const reference now, which suggests GetSurface needs a non-const camera. The End comments should say that only the records still left are released, each with its surface. Tests should pin down three things. First, a drag or right press actually changes the stored camera. Second, GetCamera reflects a resize. Third, End followed by Create works again in the same process.